The test sources are not laid out in one consistent style. Some calls run past the column limit. Some short bodies are split over several lines while others sit on one line. A blank line separates the gtest include from the json include in some files but not in others. This makes review noisy, because every later edit also drags in incidental reformatting. The wanted outcome is that the formatter's output becomes the baseline for these tests and the rest of the tree, with no change in behaviour.

This test file has two lines that are longer than the limit the formatter enforces. They are the AddIngestionRiskRecord call in the fixture setup and the RunViewer call in the intake test. Meanwhile RunsOfTheDataFile spreads a single ExpectRuns call over three lines, although it fits on one. Other files show the same drift. The switch cases in ColumnValue put their returns on separate lines. Include blocks keep gtest set apart, and using-declarations are out of order. The formatter settles all of this in one pass: it fills lines up to the limit, allows short bodies and case labels on one line, and merges and sorts includes within each block. So I mean to apply its output instead of fixing cases by hand, which would only drift again.

The edits in this file are purely lexical. The long record call wraps so that the pre-increment of id becomes a continuation argument. Evaluation order and the value passed stay the same, because it is still a single argument expression. The intake RunViewer call breaks after the equals sign. The test body of RunsOfTheDataFile moves onto one line. The blank line between the two angle-bracket includes goes away, so they form one block.

One edge to watch is include ordering. In other files gtest now sorts among the standard headers, and the project header PrinterSurface.h moves after Database.h. I should still check whether any header depends on being included first. Nothing asserts on formatting itself. The check is that the whole suite builds and passes unchanged, including the fuzzer target whose dispatch call is rewrapped.